Starting the terminal costs twice what it should. The start loads the program and builds its context only to discard it, then the supervisor starts the window process from the program file, which builds it all again. The first window should come up from a process that already has everything loaded.

Killing the supervisor outright has a second problem: it can leave the window process's helpers behind. A stopped engine helper never notices that its connection has gone, so it lingers. Children that end under the supervisor also stay as remains while the next window runs. A killed supervisor should leave nothing running, and ended children should not pile up.

Today the terminal's start builds a context so that a broken program fails before any window, then throws it away. It then replaces itself with the supervisor program, and that program runs the window process from the file, which builds the context a second time. I want the start to fork a child just before it becomes the supervisor. That child keeps the loaded program and builds its context while the supervisor takes the profile, then waits on a socket for its start. The supervisor needs that child's pid and its end of the socket across the exec. The exec path already carries a start record, so I add the two values to it and raise `kStartFormat` from 1 to 2, because the record's layout changes. The socket must survive the exec, so I clear its close-on-exec flag just before the exec, set it again if the exec fails, and have `supervise` set it again at once. That way none of the supervisor's later children inherit it. The first time the supervisor needs a process, it hands the start to the waiting child. If that send fails, it kills and reaps the child and falls back to starting one from the program file.

For a killed supervisor, the started processes now use `PR_SET_PDEATHSIG` with SIGKILL. That ends the window process, but its helpers end only when they see their connections close, and a stopped helper never sees that. SIGKILL cannot be caught, so I switch to a realtime signal. Its handler continues each child of the window process and then kills the process itself. The default action of a realtime signal is to terminate, so a process that has not yet installed the handler still ends. After the handler is installed I also check `getppid` against the supervisor, because the supervisor may already be gone by then.

The handler has to be async-signal-safe, so I cannot use `list_processes`, which probably allocates. Instead I read `/proc` with raw `getdents64` into a stack buffer and build each `/proc/<pid>/stat` path by hand. To find the parent field, I search for the last `)`, so a process name that contains a parenthesis does not break the parse. Every process whose parent is this one gets SIGCONT.

On collecting ended children, I add a SIGCHLD handler with `SA_NOCLDSTOP` that writes a zero byte to the signal pipe. That wakes the wait, and `read_signals` skips the zero so it is not taken as an end signal. In `collect_others` I peek with `waitid` and `WNOWAIT`, and reap only pids other than the awaited child, so `wait_for` still gets that child's status. `end_leftovers` also does a final non-blocking reap, in case a child ends between its collection and the listing. `reset_signals` must restore SIGCHLD to its default in forked children, or they would inherit a handler that writes into a pipe they have closed.

I also considered keeping SIGKILL and having the supervisor itself continue the helpers. But a killed supervisor runs no code, so that work has to happen in the window process.

The window process learns of its supervisor's death through two paths. After an exec, `take_start` installs the handler using the peer pid from the socket. In the run-here path, the forked child installs it directly, and the first process sets the death signal right after the fork. The run side has to wait for its start and handle a message start or a missing start there. The test should start a window process with two helpers, one stopped and one not, each blocked reading a pipe. It then SIGKILLs only the supervisor and checks that both helpers end.